The bitmap transformation's query frame needs a test at the int boundary for a mirrored, sheared mapping. Such a mapping keeps every corner's image within int but can push the frame's top edge past INT_MIN. Landing exactly on INT_MIN should be accepted and one row beyond refused, so an out-of-range frame never escapes as a wrapped value.

The existing test refuses NaN, infinite and huge results. It covers a frame whose edges each fit but whose difference does not. It does not cover the mirrored case: when a3 < 0 the frame sits one row lower. With a large negative shear, the lowest corner ends up 2^31 + 1 below the image of the left-bottom corner. Each corner's own image still fits in int, so the overflow appears only once the mirror's extra row is applied to the frame's edge. I need to check that the query's range check accounts for that row rather than only for the mapped corners. If it does not, the top edge could probably wrap instead of being refused.

I pin the exact boundary with two neighbouring mappings. qvTransformation(1, -(2^31 + 1), 0, -1, 0, 0) applied to {0, -1, 1, -1} must give {0, INT_MIN, 1, 1}. The shear one step larger, applied to {0, -2, 1, -2}, must give refused. I use exact doubles (2^31 as 2147483648.0) so rounding cannot blur the boundary.